When a SuperShape or SuperText is filled with a texture and printed, the texture's stripes land on slightly different rows than they do on screen. A shape whose edge falls between printer dots gets its box snapped to whole dots. Each tile is also snapped to whole dots. Together these move a texture's pattern by up to a sixth of a screen pixel, which is visible on fine stripes when compared with the preview or an export. The printed tiles should start exactly where the screen's tiles start, so every stripe prints on the screen's rows.

Today the fill painter works on integer device rectangles throughout. TSuperShape builds its box from Trunc of the left and top plus offsets, and Round of the size. TGSuperText passes report.CreateRect. PrintSurface and printTexture take QRect, and printTexture rounds the tile size to whole dots before it works out how many whole tiles to start before the box's corner. PrintTiles then places each tile at Round(i * stepX) from an integer L, T. That per-tile rounding was added to stop drift, which it does. Even so, every tile edge ends up on a dot, and so does the box's corner. When the owner's top sits half a dot off the grid, every stripe moves with it. The printer's PrintBitmapRect goes through CreateRect too, which snaps the destination once more.

The cause is the rounding itself, not an error in the maths. The fix is to carry the object box as a QRectF, exactly where the owner lies, and to lay tiles at box.left() + i * stepX with no rounding. Each tile goes out as an exact inch rectangle. The overlap of one picture pixel stays: tileX is stepX plus one scaled picture pixel, printed from the wrapped image, so seams stay hidden without stretching the tile. For this to help, PrintBitmapRect on the canvas report has to draw into CreateRectF with drawImage on a QRectF instead of StretchDraw into a snapped rect. Otherwise the fractional positions get rounded away again.

I considered keeping the integer path and only fixing the box's corner. Tiles rounded to dots would still show the sub-pixel error the test has to catch, so the tile positions have to be fractional too. The area to cover stays a QRect, because it only bounds the clip and tile counts. In printTexture I turn it into a QRectF whose right and bottom are one past the integer edges, so it covers the same dots. The count of whole tiles before and above the corner becomes a ceil of a floating division, with a tiny epsilon so an exact multiple does not add an extra tile.

The composed path, for screens of 256 colours or fewer, builds one bitmap in whole pixels, so it keeps integers. It takes box.toRect() and rounded tile sizes, the same as before but from the float box. The gradient path also stays integer and gets object.toRect(). The early return in PrintTiles still rejects tiles under one dot by checking the rounded step. The loops now compare j * stepY against box.height() directly.

The callers have to change with it. TSuperShape computes its box with report.XI2DF and YI2DF from X + Left() / ScreenPixelsPerInch, keeps Width() * sx and Height() * sy unrounded, and passes box.toRect() as the area. TGSuperText uses CreateRectF for the object and keeps CreateRect for the grown area. The header comments for PrintSurface and PrintTiles should now say that the box sits between dots and that the overlap is one picture pixel, not 0.01 inch.

The test should use a rectangle SuperShape at bounds 49, 41, 150, 100 so its top sits half a printer dot off the grid. Fill it with a 24-pixel texture of black and white stripes five pixels high and no outline. Render it, take the inked bands in the exported image in columns away from the sides, and check that there are at least four. Then compare each band's ink centre on paper against the export, and fail if any stripe moves by more than a tenth of a pixel.